The report test suite and several of the classes it drives mix naming styles. Builder helpers, page helpers, and setters such as unit, margin, width and mask setters are PascalCase, while neighbouring calls like setExpression, setZoom, setPrintIfEmpty and setLinkBand are already lowerCamelCase. The page helpers are also unclear: one is called Texts, another Pages, and a local Pages() returns only a count. The goal is one lowerCamelCase convention across these helpers and setters, with names that say whether they return a page's texts or its images. Report behaviour and test expectations must not change.

Today the tests build reports through TBRReportBuilder with Band, Group, Child, Label and Expr, and set the page up with a free A4 helper. In the same breath they call dbText and subDetail, which are already lowerCamelCase. The model classes are just as mixed. Size() and Page() expose SetUnits, SetWidth, SetHeight and SetTopMargin. TBRExpr has SetMask beside setExpression, the dataset moves with MoveTo, Functions() lists its entries with Names, and Transcript hooks in with Attach. Meanwhile the report object already uses setZoom and setPrintIfEmpty, and bands use setLinkBand. Anyone reading a test has to guess which style each call uses, so I want everything in this group in lowerCamelCase.

The page helpers are where the naming actually gets in the way. The free Texts(report, n) returns one page's strings, and the free Pages(report) returns rendered images. The Rows struct in the bands test has its own Pages() member that returns a page count, and inside Rows that member hides the free function of the same name. ListReport has a plain int member called pages. So simply lowercasing Pages to pages would collide with that member. I'll rename the image helper pageImages and the text helper pageTexts. pageTexts also matches the existing EntryForm::pageTexts(), which returns per-page string lists. The Rows count accessor can then become pages(), and with the free function renamed nothing is shadowed any more. Anywhere a free pageTexts is called from inside a class that has a pageTexts member, I should check whether the call needs qualifying. Right now that is probably only inside EntryForm.

Renaming is cheap for the tests but touches every definition behind them. The builder header needs band, group, child, label and expr. The helper header needs a4, pageTexts and pageImages. The size and page classes need setUnits, setWidth, setHeight and setTopMargin, and the control-level setWidth used on the group total needs the same. TBRExpr needs setMask, the dataset needs moveTo, the function registry needs names, and Transcript needs attach. The local numbered helper in the bands test follows along. I also need to search for callers outside the test files, such as the designer or samples, because any of these model methods may have other users.

I could have kept the old names as forwarding aliases so the migration happens gradually. But these are internal APIs and test helpers, and keeping both spellings would prolong exactly the inconsistency I'm trying to remove. A single clean rename, with the compiler catching every leftover, is simpler. Finish, Columns, Prepare and the band callbacks such as BeforePrint stay as they are in this pass. I'm deliberately keeping the change to this set.

I need to watch for names that now look alike. The builder's band() must not be confused with a band member variable. Several tests hold local variables called band or label and then call b.band(...) or b.label(...). Member access keeps those apart, but locals named the same as free helpers such as a4 are worth a glance. The designated-initializer option structs passed to label, dbText and expr are untouched.

No behaviour should change, so the existing tests themselves are the check. Group totals across a page break, memo lines, mask formatting in valueText, column stepping, units re-expression and the page counts all need to produce the same expectations after the renames. The saved page images from savePage should come out the same too. A clean build with no remaining PascalCase references to the renamed methods, plus the whole suite passing with unchanged expectations, is what I want to confirm.